The signal-level helpers in these tests, rms and peak, are hand-written accumulation loops that are noisier than they need to be. They should be expressed concisely with standard algorithms, giving the same values for the non-empty sample buffers the tests measure.

Today rms sums squares in a double, casting each sample before multiplying, and returns 0 for an empty vector. peak tracks the largest fabs over the samples starting from 0. Both are short and correct but read as boilerplate. I would rather state the intent directly: an inner product of the samples with themselves for rms, and max_element with a magnitude comparator for peak. This keeps the helpers small. It fits the wider test tidy-up, where readLevel's manual texture readback also moves to a shared test::readTexture helper.

There are some edge cases. peak gains an explicit empty guard because max_element would return end. rms loses its guard, so an empty vector would give NaN, and I need to check that no caller passes an empty buffer. Also, inner_product with a 0.0 seed multiplies in float before adding to a double, so rounding can differ slightly. Tests should pin down rms and peak on known non-empty signals, including negative peaks.